When the host falls behind and depth updates for some symbols are dropped, those symbols' order books stay stale or incomplete. Nothing ever brings them back in line. Once the host has caught up, each affected symbol's full depth book should be sent again so clients see correct depth.

Today the QuoteStream sink handlers, such as OnQuoteData and OnLevel2Data, only forward each record to their handlers and return S_OK. Nothing revisits symbols whose depth was dropped while the host lagged. The job supply probably already tracks which symbols fell behind, since it can hand out a list of depth symbols to refresh. The broker can be made to resend a whole book by unadvising depth and advising again. Subscriptions gets RefreshDepth for that purpose. It clears DepthBehind under SymbolLock, does nothing when the symbol is gone, and stops there when the symbol no longer streams depth. It calls Unadvise and Advise outside the lock.

I hook the catch-up into the incoming data callbacks rather than a separate timer, because traffic arriving is when the host has likely drained. I skip it when jobs_ has no feed. Each refresh is wrapped so that one failure is recorded and swallowed without breaking the others. That matches the rule that every sink method answers success. Tests should pin down several things. A symbol marked behind gets exactly one refresh after catch-up. A symbol that has been unsubscribed, or no longer wants depth, is not re-advised. Nothing happens without a feed.